When the memo cannot be saved, for example because the data folder is gone, the memo window refuses to close. Quitting the program is refused in the same way. The user gets the same warning on every try and has no way out short of fixing the folder. The user should be warned once and keep the text in the window. A second close or quit of that same unchanged text should then simply go through without another box. If the user edits the text, the next failed save should warn again.

Today FormClose calls SaveNote, and on failure it calls TellSaveFailure and returns false, so CloseMemo never hides the window. SaveBeforeEnd does the same for the program's end: a failed save with tell true shows the box and returns false, which keeps the program running. Nothing records that the user has already seen the warning, so every retry repeats the box. I want to remember the exact note text the user was warned about, as an optional wstring member. A later failure with identical text then counts as consent to lose it. A plain "already warned" bool would be wrong: after the user types more, the new text deserves a fresh warning, so the stored text is what I compare against.

To compare, I need the window text as a wstring. NoteBytes already reads it, so I'll pull that reading into a NoteText helper that both can use. A ToldBefore helper returns true when the stored text matches the current text. Otherwise it stores the current text, shows the box and returns false. Any successful save clears the stored text, in both FormClose and SaveBeforeEnd, so a later failure warns again. With tell false, SaveBeforeEnd must still return false and record nothing, because the ending session shows no box. The warning message should tell the user that closing or quitting again will not save. The header comments for CloseMemo, SaveBeforeEnd and FormClose need updating too.

Tests should check that toggling twice with the folder removed shows exactly one box and then hides the window. Editing the text should produce one new box and keep the window. The quit test should end the program on the second quit without any dialog.